The code editor form is doing too much. Matching-bracket highlighting has its own indicator setup, scanning logic, reentrancy flag and list of marked positions, all inside the form. This logic should move into its own unit so the form stays smaller and the bracket behaviour can be maintained and tested on its own. Behaviour must not change.

Right now TCodeEditorForm owns two indicator numbers for the bracket box and text colour, an IsBracket helper, a reentrancy flag updatingMarks_, and marks_. ApplySettings configures the indicator styles and colours directly. UpdateBracketMarks clears both indicators over the whole document, skips work when there is no lexer or a selection is active, and then scans around the caret. I plan to move all of this into a separate bracket-marks class that holds the editor pointer. The form will keep it in a unique_ptr, forward-declared in the header, and create it in the constructor next to the gutter.

ApplySettings will then only pass the resolved foreground and background colours. BracketMarks() will return the helper's list. The no-lexer condition depends on form state, so I still need to check how that reaches the helper. A test should confirm that the marked positions for a caret beside each bracket kind stay the same, that nothing is marked while a selection exists, and that reentrant updates are still guarded.